Saving the data file gets slow once the tables hold many records. Each field of every row is copied into temporary strings. Each section is then rewritten by removing all its old lines and inserting the new ones, which shifts everything after it twice. The save should get cheaper in time and memory as tables grow. The bytes written must stay exactly the same: rows in reverse table order, CR LF turned into "|" in marked fields, and values containing ";", a lone CR or LF, or a NUL refused with the same message as today.

Today LagRader builds each row field by field. For every field it calls t.AsString, which gives a fresh string. For a marked field it then passes that string through MedMarkorer, which builds a second string with CR LF collapsed to "|". It runs SjekkBarbar on the result and only then appends it to the row. That makes one or two short-lived strings per field, per record, on every save. On the line side, Omskriv and the diploma-remark block in LagLagreLinjer first erase the old rows [p, q) of a section and then call SettInnRader. SettInnRader reverses the new rows and inserts them at p. The erase moves every later line back, and the insert moves them forward again.

For the fields, I want the value to land in the row directly. The table is gaining AppendAsString(indeks, rad), which appends the same text AsString would give without a string of its own. I record the row length as fra before the append. The marker step then becomes SettMarkorer(rad, fra), which compacts the tail of the row in place. Its write index til never passes its read index i, so the in-place rewrite never reads a byte it has already overwritten, and a final resize trims the tail. The scan bound i + 1 < rad.size() is the field's end, because nothing has been appended after it yet. The ";" separator sits before fra, so no CR LF pair can straddle the field boundary. SjekkBarbar takes a std::string_view of rad from fra, and it builds a std::string only for the error message.

The check still runs after the markers, as before. An unmarked field with CR LF is still refused as "a line break that is not CR LF", and a marked field is judged on its "|" form. The message text is unchanged. The only difference is that the bad value is already in rad when the exception is thrown. Since the row is then dropped and never pushed into rader, nothing of it escapes.

For the lines I considered keeping erase-then-insert. The cheaper approach is to overwrite in place: ErstattRader moves the first min(old, new) reversed rows onto [p, …). If there are more new rows, the rest go in at q, which then equals p plus the shared count. If there are fewer, [p + felles, q) is erased. Either way the result is the same sequence as before: the new rows in reverse table order, with the rest of the file shifted at most once and only by the size difference. The equal case erases an empty range, and zero old or zero new rows fall into the right branches. Omskriv and LagLagreLinjer both call it. In LagLagreLinjer, LagRader now runs as an argument before the lines are touched. That should not matter, because it only reads the table; the filter reset still happens first.

Alongside this, the records themselves move into a block store (RadLager), and the encoding step writes complemented bytes straight into one buffer. Together these make the whole save path allocation-light. I still need to confirm that AppendAsString formats integers, booleans and empty values exactly like AsString.

Tests should compare saved output byte for byte against the current behaviour. They need to cover a section that shrinks, one that grows, one with the same count, and empty old or new sections. Within rows they should cover a marked field with several CR LF pairs, a trailing CR, and one CR LF at the value's end, plus each refusal case: ";", a lone CR, a lone LF, NUL, and CR LF in an unmarked field. Each refusal should keep its exact message.